The list columns on the program's pages stop short of the list's right edge, leaving an empty strip beside them at the window's own size, at both 100 % and 150 %. They should stretch to fill the list. Their declared layout widths, the floor below which they do not shrink, must still leave room for the vertical scroll bar. That way a list that gains enough rows to scroll never needs a horizontal scroll bar.

The page-list test currently requires the header's total width to be no more than the rows area minus a scroll-bar allowance of 8 * scale / 100. That encodes the gap I want gone. Once the columns stretch to fill the list, that check fails, so the test needs a new shape. At the window's own size, the header total should sit between the rows width and the rows width minus the header's item count. The slack is one pixel per column, because widths kept at 100 % each lose a pixel to rounding at 150 %. The existing check that the scroll bar is not shown stays as it is.

Filling the list hides whether the columns could still make room for the scroll bar. So I also check the declared widths directly. The test reads the page's layout XML from the source tree, sums every item width, scales the total and requires it to fit within the rows width minus the same scroll-bar allowance. That needs the test-support file and path helpers, and regex in place of memory in the includes. The pattern only matches tags that begin with `<item width="`. An item whose width attribute comes later would be silently skipped and the sum undercounted, so I need to check that the layout files are written that way. The stretching behaviour itself is a separate change to the list or header code, and it still needs writing.